When a host asks the VST3 controller to convert a normalized value outside 0 to 1 (or NaN) to a plain value for a list parameter such as bypass, the result is not a valid step. Out-of-range values should map to the nearer end, and NaN should stay NaN.

Right now the controller overrides plainParamToNormalized and getParamValueByString, but normalizedParamToPlain falls through to SingleComponentEffect. For a StringListParameter the SDK finds the step by an integer conversion of the normalized value. That conversion only works for values inside 0 to 1. Something like -1 or 1e300 gives a step that does not exist, and NaN gives nothing meaningful at all.

I'll add an override in the header and implementation. When getParameterObject(tag) casts to StringListParameter, it returns NaN unchanged and clamps everything else to 0 to 1 before calling the base class. Non-list parameters keep going straight to the base, so their behaviour stays as it is, which the existing test cases for tags 0, 3 and 1234 already check. I'd rather guard only list parameters here than clamp all conversions. The tests should pin bypass at -1 giving 0, 1e300 giving 1, and NaN staying NaN.